The bounded-decoding check on stored date/time values gives false results when a file holds a raw byte above 0x7f in the binary data. Qt 6 reads such bytes as UTF-8 and may merge them with the bytes after them, so the check reads shifted data. That makes the fuzz round-trip fail. The check needs to treat those bytes as unknown rather than trust them.

Today decodesBounded takes the element after its "@DateTime(" prefix (or the Qt 4 form's shorter prefix) and converts it to Latin-1. It reads a big-endian type id from the first four bytes. The ownByte lambda then returns the byte at a fixed offset after the null flag, or 0xff once that offset runs past the data. This assumes each character in the element matches one byte in the file. That holds for escaped data. But Qt 5 writes this binary unescaped when the file began with a UTF-8 byte order mark. When Qt 6 reads it back as UTF-8, a byte above 0x7f can become a replacement character that consumes the bytes after it, so every later offset lands on the wrong byte.

My approach is to treat a byte as known only if no replacement character appears in the element up to and including its position. I compute that position as prefix plus the byte's index in the data plus one, so I keep the prefix in its own variable. If a replacement character is present, ownByte returns 0xff, which is the same answer it already gives for missing data. That way the callers need no new path.

I considered trying to recover the original bytes, but that isn't possible once they have been merged. The type id is still read as before.

The fuzzer also has to accept that re-reading such a file may refuse values, so refusedAgain == 0 is relaxed when the file started with a byte order mark. A test should cover a date/time element that contains a byte above 0x7f before its own data.